The report engine is meant to be used from a separate program or shared library, but its host interfaces, TQRReportHost and TQRSizeHost, are not exported from the library. Code outside the library therefore cannot link against them. Those outside callers need to implement them, or derive from classes that implement them, such as bands, printables and reports.

The two abstract host interfaces in this header are plain classes with virtual destructors and pure virtual members. When the library builds with hidden symbols, their vtables and typeinfo stay internal. TQRCustomBand, TQRPrintable and TQRCustomReport inherit from them and are being marked FOLIO_EXPORT. A client that derives from those classes, or uses dynamic_cast across the library boundary, would probably hit unresolved or duplicated typeinfo for the base interfaces. So the interfaces need the same export macro as their implementers, taken from platform/core/visibility.h, which this header now includes. Exporting only the concrete classes is not enough, because a base's RTTI and vtable live with the base.

The classes have no data members and only inline defaults, so marking them is harmless. The test to pin down is that a small program outside the library links and runs. It should subclass a band or printable, cast to TQRSizeHost, and call through the interface.